The per-block frame loop in Processor::Run always calls glide after each step, even when there is nothing to glide. That adds measurable overhead to the hot path. It matters most with 32-bit samples, where the outputs' work fills most of the loop. When no glides are active, the loop should cost no more than it needs to, and the output should stay the same.

Right now the loop walks `both` frames in steps of kStep. Each full step calls frame for every k and then glide(start, start + kStep). A tail shorter than kStep calls frame per frame and then glide(start, both). After that the loop flushes the previous block through writer.block(start - kStep) and records `written`. The glide call runs whether or not anything is gliding. The obvious fix is an `if (glides)` test inside the loop, but a test in the loop alone costs about 2 % with 32-bit samples, so a runtime branch there is not good enough.

Instead I'll put the loop body in a lambda that is forced inline and takes a compile-time flag, either std::true_type or std::false_type. I call it once with each, chosen by `glides`. That gives two specialized copies, and the non-gliding one has no glide call and no test. The frame calls, the tail handling, writer.block and the `written` bookkeeping stay the same in both copies. store and shapeRest follow, and the trailing loop starting at `written` depends on that last value. A test should check that output is identical with glides on and off in full and partial tail blocks, and that the non-gliding path matches what the old code produced when glide had no effect.